Browser mode loses work whenever the page goes away. If a tab reloads while a call is still running, its answer has nowhere to go and the page never learns the result. A freshly opened event stream also starts blank, so a reloaded page shows no progress for jobs that are already running. Large answers probably go out in many small frames. A socket that stops reading can hold memory and connection places the page itself needs. The page should recover what it missed, and a slow or stalled client should not block anyone else.

Today a calls' socket is tied to one page load, and each answer is written only to the socket its call came in on. When the page reloads, that socket closes. An answer that arrives afterwards probably just disappears. The events side has a similar gap: the hub sends each event to whichever streams are connected at that moment, so a stream opened mid-download sees nothing until the next progress tick. Reloading is a normal thing for users to do, so both gaps show up as a UI that looks stuck or has lost its jobs.

For calls, the page needs a stable identity across reloads. I'm giving the socket a session name in its query string, written as "&session=…" after the token. The server accepts only names the page would make itself: letters, digits, "-" and "_", at most 64 characters. When a call finishes after its own socket has closed, the server sends the answer to another open socket of the same session, or keeps it for that session's next socket. Each such answer carries a "late" field naming the command it answers, because its id belonged to a socket that no longer exists and could clash with the new socket's ids. A socket with no session name, or with a different one, gets none of this. I considered broadcasting late answers to every socket, but that would leak one tab's results into another.

Kept answers need bounds, or a tab that never comes back holds memory forever. I'm adding a count limit and a byte limit per session. The session keeps its newest answers and drops the oldest. An answer larger than the byte limit on its own is never kept, and it must not evict anything that already fits. The test pins this down with limits of 2 answers and 4096 bytes. It finishes five held calls while no socket is open, the last one being 8192 bytes. The next socket must receive ids 3 and 4, and then an echo must come back immediately with nothing queued ahead of it.

A socket that does not read is the other half of the problem. I'm closing it when its queue exceeds a byte bound, or when a single write is not accepted within a write time. Whatever it still had waiting goes to its session, within the session's bounds. I'm testing both triggers with a socket that sends 2048 requests for 16384-byte answers and never reads. A second socket from the same page must then receive a late "big" answer, which shows the first socket was closed. In the write-time case, the second socket's answer is small enough to fit in its buffers, so the 100 ms limit never applies to it. Stalled sockets also must not block new connections. With the connection limit set to 4 and four idle or stalled sockets open, a page load and a fresh calls socket must still succeed.

I also want large answers sent as a single message in large frames. To check this, the test client counts data frames and keeps a hang_up helper that half-closes the connection and drains it. A 3 MiB answer must arrive in at most 4 frames.

For events, the hub should record each job's last progress as it goes out. It must drop a job once it reaches its total or emits "job-end". When a stream is added, under the same lock used for sending events, the hub sends those recorded lines first, so no event can be missed or duplicated between the replay and live traffic. The test checks that the replay follows job order, shows j1's latest progress, omits finished jobs, and does not replay log lines.